Opening the coast files caps the points file only at what the largest possible index could reach: 65535 chains at their longest. That ceiling holds even when the index names only a few chains or says where they end. A damaged or oversized points file beside a small index is then read whole into memory before anything notices. The cap should follow the index actually on disk. Points past where its chains end, or past its chains at their longest, should be refused as a damaged file without being read.

Today OpenCoastFiles reads the pointer file with a bound of kMaxChains records and refuses it on EFBIG. It then reads the data file with a fixed bound of kMaxChains times kCoastMaxChainBytes, and only afterwards decodes the index. So the data bound never depends on the index. The data file may run far beyond anything a chain can address and still be loaded whole.

I will decode the index before reading the data and derive the bound from it. The bound is the furthest end any record gives, clamped by the record count times kCoastMaxChainBytes, because no chain legitimately extends further than either. I keep the running maximum in int64_t, starting at 0, so a negative end cannot produce a negative bound. The existing EFBIG path stays and tells the user the file is damaged. The decoded vector is then moved into c.index, not decoded a second time. I could use only the count-based ceiling, but the furthest end is the tighter and more honest limit, and the ceiling still guards against a single wild end value.

There are edge cases. An empty index gives a bound of 0. From ReadFileBytes's size check, it looks like any data byte at all then trips EFBIG, which would refuse a non-empty points file beside an empty index; I should confirm that is acceptable. A data file exactly as long as the furthest end must still load. I need `<algorithm>` for std::min and std::max. Tests should pin three things: a data file one byte past the furthest end is refused, one exactly at it opens, and an end value beyond count times the maximum chain size is clamped.